Several source files do not match the project's clang-format style. In this file, the if/else around the bidirectional average JSON sits on single lines where the formatter wants them split, and the fault-map line is split where the formatter would join it. The formatting check should pass with no change in behaviour.

In fiberTestsJson, the branch that fills "Test" or "ErrorId" for the bidirectional average puts each if and else on one line with its statement. The formatter's settings break those out. In fiberTestsText it is the reverse: the fault-map `if (auto t = record.GetFaultMapTest())` with its `line(...)` call fits within the column limit, so the formatter wants it on one line. Both are layout only. The conditions, the keys "Test" and "ErrorId", and the "fault map: ... event(s)" text stay exactly as they are.

I re-run the formatter rather than hand-editing, so the result matches what the check expects. The same pass probably touches other files, such as the catalog serializer, the plot command, the enum string tables and the PFile tests, and each of those is whitespace or wrapping only too. I don't rewrite any logic or rename anything, so the diff stays easy to review. No new test is needed. The existing JSON and text output tests should pass unchanged, and the format check should come out clean.